Two commands of quern-reg leave the user guessing. When a key name, value name or string holds a lone surrogate, `query` writes it out as raw bytes that are not valid UTF-8. It should show the escape the window shows, such as `<U+D800>`.

`export` can leave things out of the file without saying so. This happens for lines of a saved selection whose root, key or value is not there, and for keys whose names hold a line break. It should still write the file the window would write, then fail and name each thing that was left out. A blank selection line means the whole registry, and that should get a warning. Scripts that rely on these backups need to be able to tell that one is incomplete.

The `Listing` class collects the query output and appends whatever text it is given. A name or string with an unpaired surrogate reaches it as the three-byte form that starts with 0xED, so that form ends up on stdout. I want `Listing::operator<<` to escape lone surrogates through `reg::escapeLoneSurrogates`. Most text has no 0xED byte, so a quick `find` can skip the escaping on the common path. I still need to check that the `/v` filter matches on the stored name and not on the escaped one. The test therefore passes the name in that same 0xED form and expects the value to be found. It also expects the key path, the value name and the REG_SZ data (`a` followed by 0xD800) to each come out as `<U+…>`.

For export, the header comment says the command succeeds or fails as a whole, and any gaps are probably silent. The window behaves differently: it writes an empty line for each selection entry it cannot resolve. I will keep that file exactly as it is. A user comparing output with the window should get the same bytes. Writing the file and then returning 1 is consistent with that. Stopping before writing would make the command less useful than the window.

The messages have to give the line number and the line as typed, then the reason. There are three reasons. `HKLM` is not a root, because a selection spells roots out in full. The comparison is case-sensitive, so `hkey_current_user` is rejected too. A missing key or a missing value gets its own wording, and the value case is the part after the double backslash. A final line names the output file as written without what came before it. A key line with a trailing backslash still resolves. An empty line is special because it stands for the whole registry. It gets exported and exits 0, but I report it as a warning, since a stray blank line at the end of a `.qks` file is easy to miss and it produces a very large file.

Keys whose names contain CR or LF cannot be written to REGEDIT4. I will leave such a key out along with everything below it, and list it with the break shown as U+240D and U+240A so the message stays on one line. Sibling keys such as `Next` must still be exported. Value names with a newline are fine and are written escaped as `\n`. A REG_DWORD holding eight bytes must be written whole as `hex(4):`, not cut down to four.

The question handling belongs to the same change. With stdin as a file, taking end of input as "no" made a script end at 0 while the old backup was still there. `ask` now returns `Unasked` when `canAsk` is false. Each command then fails, names `/f` or `/y`, and changes nothing. The `Answer` enum grows, so I need to go through every caller of `ask` and check how it handles the new value.

The tests should pin down exact stderr text and exit codes. For the broken selection they should check the file byte for byte: the header, then empty lines for the missing entries before and after the one real key. They should check the blank-line warning and the fact that `HKEY_LOCAL_MACHINE\Software\Wine` appears in the full export. For the line-break key they should check the exact contents of the written file.